A second call to AudioFileWriter::finalize should be harmless. Today the code only documents that it is "called once", so a repeated call by shutdown or cleanup code runs the whole completion again and may touch files already written. A later call should report the same kept file and leave everything as it is.

Right now finalize does all the work directly: it drops a non-finite end, pads, closes the encoders and reports the kept file. Nothing records that this already happened. A second call would pad and close again on state that is already finished, which could change or remove output. The header only says "Called once", and nothing enforces that. My plan is to move the existing body into a private complete() unchanged. finalize then checks a stored std::optional<AudioFileInfo> under lock_ and returns it if it is set. Otherwise it calls complete() outside the lock, because that work probably takes lock_ itself and waits on encoders. Afterwards it stores and returns the result. Two calls racing could both run complete(), but finalize is still meant to be called once, and the comment will say so. While I'm here I'll drop the unused format_ member and its initializer.

The test for short sessions should finalize again with a different end, 2.0, after a later write. It should check that the returned info equals the first result and that the file still exists. That shows the second call uses the recorded result instead of padding or reprocessing.